The distance–time graph's working writes its speed fraction with unit words that are always plural. When a value is 1, it still reads "38 miles / 1 hours". The words should agree with their numbers: "1 hour" and "1 mile" after a value that reads one, and "0 hours", "8 hours", "1.50 hours", "240 miles" otherwise. This matches the other speed pages, which are being brought into line the same way. A maths tool that shows pupils "1 hours" undermines the working it is meant to teach.

Today the graphing test for the average speed takes each case's expected miles and hours and builds the expected fraction by appending " miles" and " hours" to the numbers. That expectation encodes the bug. For the default case and the 1400-to-1300 case the hours read "1", so the working shows "1 hours". The cause is probably that the graph's working joins each number to a fixed plural word instead of choosing the form from the number.

The formatting header is gaining a shared helper, WithUnitWord, with HoursWord and MilesWord. It picks the singular where the number text reads one, whatever its decimals or sign, and the plural otherwise. I'd route the distance–time working through it rather than add a local "if value == 1" check. A local check would compare the float rather than the text that is actually printed, and it would drift from the compound-measures pages that use the same rule. The production code that builds this fraction still needs a look so both words go through the helper.

The test should give each case explicit expected strings for the worked miles and hours instead of deriving them. The existing cases keep their speeds but now expect "1 hour" where the hours read 1, "0 hours" for the zero-time case and "8 hours" for the 900-to-1700 case. I'd add a case where both differences are one ("1 mile", "1 hour"). I'd also add a 1300-to-1450, 125-to-126.5 case whose hours and miles both print as "1.50" and must stay plural, with its speed "= 1 m.p.h.". That pins down that the choice follows the number's text, not a truncation of it. The fraction position and the speed-row checks stay as they are.